The Decade tests check what is drawn on the board, but not the table's structured description, the per-place listing of cards that tells what each place holds and which cards can be picked up. Decade's tests should check that listing after the first deal and after the full deal. Other game tests are getting the same checks. The point is to catch regressions in the description layer early.

Today TestDecade::newShowsAnEmptyBoardAndDealBuildsTheRow deals two cards, then fifty more. It checks the row contents, the label, the deal button and the card at (624, 30). It never looks at describeTable(). I'll include the shared test helper header that supplies placesSummary and pickableCards, as the other game tests are doing. After the first deal, the summary should read "Row: 2, Discard place: 0, Stock: 50". Nothing should be pickable yet, because two cards are too few to pick from.

After the full deal, the row holds deck[1] through deck[52], and the pickable cards should be exactly the row's two ends, deck[1] and deck[52]. That matches how Decade removes runs from the row. I'll also pin the first row card's shown rectangle to QRect(12, 30, 12, 79). That is a narrow strip, since later cards overlap it, and it checks that the description's geometry matches the drawing. These checks sit next to the existing assertions. They don't replace them, and the conservation and message checks that follow stay as they are.